Some inputs give errors that tell the user nothing useful. A UTF-16 OBJ file fails with a vague "is not a obj file", which has a grammar slip and no hint about what to do. An OBJ or glTF that holds only points or lines fails with a raw importer message. The conversion should report UTF-16 text plainly and say to save the file as UTF-8. For a model with no triangle mesh, it should say that points and lines are not carried over. The bad-case tests should cover these three inputs.

Right now check_signature treats an OBJ as plausible only if its head has no NUL byte. A UTF-16 file, with or without a byte-order mark, therefore lands in the generic "is not a obj file" throw. I'll detect UTF-16 before that throw. A match is a leading FF FE or FE FF mark, or, when NULs are present, the first two bytes differing in whether they are NUL. The message then names the encoding and tells the user to save as UTF-8. I'll also fix the article so the generic message reads "an OBJ". For geometry with only points and lines, import_scene currently passes the importer's error string through as "cannot read ... input: ...". The importer probably reports "No meshes remaining" after it drops non-triangle primitives. Matching that substring and throwing a dedicated message is simpler than walking the scene myself, and it covers OBJ and glTF the same way.

The bad-case table should pin the exact texts. The first case is an FF FE file whose characters are each followed by a NUL. The second is an OBJ with only `v`, `l` and `p` records, converted to 3dtiles. The third is the rich glTF fixture with every first primitive set to mode 0. Each case expects exit code 1 and the full message string, so any wording drift gets caught.